When a radio-button group is greyed out inside the dialog in front, its unchecked diamonds are drawn only half. The lower edges take the same colour as the greyed face, so they vanish and the diamond looks broken. Greyed check boxes still show their whole outline. Greyed radio buttons should do the same: every edge of the diamond should stand out from the face it sits on, whether the group is enabled or greyed.

At present TRadioButton::DrawBox picks its edge colours from a single flag, live = Has(view::kActive). In the active dialog that flag is true even when the button or its group is disabled, so it uses scheme colours 4 and 5. A greyed group paints its face in the same colour as that active dark edge, so the dark lower edges of an unchecked diamond merge into it. The edges need to follow the face they sit on. So live should also require the button's own kEnabled and, when there is an owner from OwnerGroup(), that group's kEnabled. Then a greyed group falls back to colours 7 and 8, which contrast with the greyed face. The group check matters because a parent group can be disabled while the button's own state is unchanged. Checking the button alone would probably miss that case.

The fill of the checked dot also uses live today, in its test for colour 6 (active but not enabled). If live now includes kEnabled, that test could never pass. So it must keep testing Has(view::kActive) on its own, and the checked dot stays as it is. The test builds two groups side by side, one greyed, and checks both diagonal edges of the unchecked second item against a corner pixel outside the diamond. Both must differ from that corner pixel in both groups.